When a status message is too long for the panel's status line, it is cut in the middle. For a message like "<long path>/2024-03-15.kss: cannot open: No such file or directory", the cut can land in the reason itself. The operator then sees a path fragment but not what went wrong. The reason at the end of a message should always stay readable. The path in front of it should be what gets shortened, and the tooltip should still carry the whole text.

The status line is a ui::FittedLineEdit. When text does not fit, it puts one ellipsis somewhere in the middle, keeping a head and a tail of the original. The existing test only requires the cut to sit strictly inside the shown text. It has no notion of which part of the message matters. Our messages put the reason last, after the file name, so middle elision can easily eat into that reason while keeping path segments nobody needs.

I want the elision to spend the path and keep the tail whole. Switching to pure left elision would also protect the reason, but it would throw away the start of the path even when there is room for some of it. The behaviour I want keeps as much of the head as fits and lets the ellipsis fall at the very start only when nothing of the head fits. The test therefore has to loosen the cut position to allow index 0 and still forbid the cut at the last character. It must also insist that the shown text ends with "2024-03-15.kss: cannot open: No such file or directory". The head-prefix and tail-suffix checks against the full text, the drawn-text check and the tooltip stay.

One case the test does not settle is a reason longer than the field itself. It is probably still worth a look in the implementation.